VsfModel keeps every setting and result as one flat list of fields: the elastic-net L2 settings, the screening settings, the L1 target, the step history, the chosen step. It is hard to tell which part of a fit owns which field. The wanted outcome is to group these fields by concern so each subsystem's state reads as a unit. Behaviour must stay the same.

Today vsfInitializeModel copies each option from ctx->options straight onto a flat VsfModel field, for example l2, l2Steps, l2Search, l2Low, l2High, enscale into enSetting, the screen keep counts and ratios, and l1 into l1Target. I am splitting the model into sub-structs. Settings that belong to one elastic-net pass (l2, l2Steps, enSetting, the tuning rows) go in elnetPass. The search controls and its outcome (l2Search, l2Low, l2High, finalL2, l2BaseXpx, l2Trial) go in elnet. The screening knobs go in screen, l1Target goes in path, and the step arrays go in history. I keep the per-pass and search-wide L2 state apart because the search re-runs fits at different l2 values. It resets per-fit state between trials and must not clear the search bounds.

In this function only the field targets move. The option sources, their order, and the calls to vsfStartGroupFit and the optionCount reset stay as they are. Every reader of these fields also has to follow the new layout: the tuning-row writer, the elastic-net tests, the screening and search benchmarks, and probably other fitting code that still needs a check. The existing golden-path tests should still pass once their field accesses follow the new layout. In particular, finalL2 must equal one of the trial L2 values, the tuning rows must be filled, and the step series must match.